Remote database connections do not always get a checked certificate. A host coming from PGHOST, PGHOSTADDR or a service file is treated as local, and an explicit weaker sslmode for a remote host is accepted. Any non-local host should require verify-full, and journalled conninfo should also drop sslpassword.

Today connParams only looks at the host and hostaddr written in the conninfo string. When both are empty, the host list is a single empty entry and probably counts as local, so no sslmode is added. Yet libpq will then connect wherever PGHOSTADDR, PGHOST or a service names. An explicit sslmode such as require or disable is kept even for a remote host. I will fall back to the environment the way libpq does, with PGHOSTADDR before PGHOST. I won't parse service files, since the program does not read them, so a service (keyword or PGSERVICE) with no host in the string counts as remote. I also want IPv4-mapped 127.x addresses in isLocalHost to count as loopback.

For a remote host with a weaker sslmode, I return an error instead of quietly overriding it, so the user sees why. A silent override would also be confusing, because an explicit value wins over PGSSLMODE. The service placeholder must not leak into hostText. conninfoWithoutPassword still needs to strip sslpassword. Tests should cover these cases:
- an empty string with remote PGHOST gets verify-full
- PGSERVICE counts as remote
- sslmode=require to a remote host errors with its values cleared
- sslmode=disable on localhost passes
- ::ffff:127.0.0.1 counts as local
- sslpassword is removed